The live benchmark that streams from the simulated host over loopback is flaky on a cold cache. The first time a resolution is requested, the host encodes its test pattern for that size. This can take longer than the protocol core waits for video, so the stream ends with no frames. The benchmark then records nothing useful for that case, or fails silently, and we can't tell why the stream stopped. It should recover from this first-run case by itself and still produce measurements. It should also report when and with what error code a stream ends early.

Right now BM_FromHost starts a StreamHost for the requested size and fills in SERVER_INFORMATION and STREAM_SETTINGS. It calls startStreamConnection with a null connection-callbacks pointer and runs the ReplayRunner until kFrames frames are pulled from the core. A watchdog thread pushes SDL_QUIT after 60 seconds if the run hasn't finished. Because no callbacks are passed, the benchmark never learns that the core gave up on the connection. If the core stops before any video arrives, the run can sit there until the watchdog fires. It then reports percentiles over empty vectors as though they were real numbers, unless ReplayRunner returns a nonzero status.

The root cause is on the host side. It encodes its pattern for a given size the first time a client asks, and caches the result under HOSTSIM_CACHE. On a cold cache that encode can outlast the core's wait for the first video. The second time the same size is requested, the pattern is already cached and the stream starts promptly. So a single retry is enough. Looping until success or raising the core's timeout would either hide real failures or mean changing protocol behaviour just for a benchmark.

To detect the termination I need a CONNECTION_CALLBACKS with streamTerminated set. It's a plain C callback with no user-data pointer, so it can't capture per-iteration state. I'll keep two file-scope atomics, one for whether the stream terminated and one for its error code. The callback runs on a core thread, which is why they're atomic. It sets both and pushes SDL_QUIT so the runner's event loop exits at once instead of waiting out the watchdog. I reset the terminated flag at the top of each attempt. The callbacks struct must outlive startStreamConnection, so it lives alongside settings inside the attempt scope.

The retry itself wraps the whole body of the benchmark iteration in a loop of at most two attempts. Each attempt builds a fresh StreamHost, settings and watchdog, and stops the host before deciding anything. The retry condition is deliberately narrow: the stream terminated, framesIn is zero, and this is the first attempt. In that case I print a line with the error code explaining that it's trying again with the pattern cached, then continue. A termination after some frames did arrive is a genuine early end. It shouldn't be retried, but it is worth printing with its code before reporting whatever was measured. A nonzero status from ReplayRunner still skips with "live stream failed", as before, so that check has to come ahead of the retry decision. If the host fails to start, the benchmark still skips immediately.

On the second attempt I don't retry again even if no frames came. The numbers then print as they are, along with the "ended early" line, which is honest. The CPU-per-thread bookkeeping uses before and after snapshots taken inside each attempt. That means a discarded first attempt doesn't pollute the figures. The reporting block ends with a break so a successful attempt leaves the loop. One thing to check is whether ReplayRunner treats an SDL_QUIT from the callback as success (status 0). The retry logic relies on that; otherwise the first-attempt failure would be reported as "live stream failed".

To verify, run the case with an empty HOSTSIM_CACHE directory. I expect the retry message on the first attempt and full measurements on the second. With a warm cache there should be a single attempt and no extra output. A forced host-side stop midway should produce the "ended early" line with its code, and no retry.